The per-stage tracing hook in the FFT kernels records only that a stage happened. It does not say which butterfly span a stage covers or how wide its half-span is. Without that, a trace cannot be checked against the expected stage sequence for each kernel and size, so stage accounting stays unverifiable. Each recorded stage should carry its span and half-span.

In ditRadix2HalfKernel every stage announces itself with a bare FFTPLUG_STAGE(). There are two places. One is the narrow-span lambda passed to forEachNarrowSpan, where the half-span is the compile-time decltype(span)::half. The other is the strided loop over h, which starts at Widest::width when narrow groups ran and at the initial h otherwise. The hook needs the full span and the half, so I pass 2*half and half in the lambda, and 2*h and h in the loop. This mirrors the radix-2 DIT and DIF kernels, which use the same pair. I take the values straight from the loop and span variables already there rather than deriving them from stride. stride counts down in step with the span but indexes the half-size table, so it is not the span itself.

This kernel is only one of several. The radix-4 kernels, the split DIF recursion and difStagesOnBlock also take the two-argument form. The macro definition probably has to change to accept the arguments in both traced and untraced builds. A test should run a traced transform for several N, including sizes below and above 2*Widest::width. It should pin down that the recorded spans run 2, 4, … up to N, each with half equal to span/2.